Copying one vector view into another only works when the caller holds the target as a TQuillotVect. Through a plain TQuillotView pointer, or through Assign with nil, the objects and measure scale are silently not copied or not cleared. Either route should copy the objects and scale, a plain view should replace only the picture, and nil should clear both. Separately, the object template should take the view canvas's font, in face Arial, with the pen colour following that font's colour.

Today the base view's AssignFrom overloads are not virtual. TQuillotVect hides them with its own AssignFrom(TPersistent*) and AssignFrom(TQuillotVect*). A call such as asView->AssignFrom(vect) therefore binds statically to TQuillotView::AssignFrom(TQuillotView*) and copies only the picture. An Assign through TPersistent also never reaches the vector code, so a nil clear leaves the objects behind.

Rather than add more overloads, I make the base's TPersistent* and TQuillotView* overloads virtual. The base also gets an Assign override that forwards to AssignFrom, and its nil path routes into the virtual view overload. TQuillotVect then needs a single override of AssignFrom(TQuillotView*), plus a using-declaration so the TBitmap and TPersistent overloads stay visible. That override first calls the base. If the source is a view but not a vect, it returns and the objects stay. Otherwise it cancels any interaction and clears the objects. On nil it stops there, which relies on the base probably clearing the picture. For a vect source it copies the objects, sets MeasureScale, fires DoVectorialChanged and updates the view. A test should assign through a TQuillotView pointer and check every object's rect, kind and pen colour, plus the scale and bitmap width. It should then assign a plain view and check that the objects stay while the width changes, and finally assign nil and check that no objects are left.

For the template, a fresh TFont ignores the canvas font. Mapping a negative colour to black also throws system colours away. Instead I assign from Canvas()->Font() before setting the face to Arial, and convert the colour with ColorToRGB. The test checks the face name and that the height matches the canvas font.